The fill-grid effect's "Composite on original " option needs a test that pins its behaviour down. With the option on, the layer's own pixels must appear behind the grid copies, across the whole layer, at full opacity. They must not be drawn over the copies, scaled, or left out. Today a regression in any of these could go unnoticed. A test should catch it so the option keeps doing what users expect.

The FillGrid tests already cover cases such as having no brush layer and how the Frame selector range is written. None of them turns on FILL_COMPOSITE_ON_ORIGINAL. I'll build a grid scene with GridScene(60, 40, 20) and a box from -10,-10 to 70,50 so the copies fill the frame. Then I set the flag and render once. The render should return PF_Err_NONE and leave nothing outstanding in the report. There should be exactly one transfer_rect call. Its xfer should be PF_Xfer_BEHIND, opacity 255, and opacitySu 0x8000, which is full opacity in the 16-bit field. That one call rules out a front blend, a partial opacity, and a missing composite.

The pixel checks cover the other ways it could fail. At 20,20 a red copy should remain, with green at 0, which shows the layer did not land on top. At 10,10, 59,39 and 30,30 the pixel should be fully opaque green with no red. My guess is these are points where no copy covers the frame, so the layer shows through. Spreading them out to the far corner 59,39 catches a layer that was scaled or offset instead of drawn over the whole layer. If the effect code does not meet these checks, it probably needs a fix too, but this test is the part I'm writing now.